When the host window is disabled, hidden or covered by a modal window, or loses the pointer in the middle of a press, controls stay stuck. A dragged scroll-bar thumb, for example, keeps its drag state and capture. A press that never gets its release should end cleanly, and no click or toggle should follow.

SPanel today keeps sb_dragging_, sb_drag_vertical_ and a dragOffset on vs_ or hs_ while the user drags a scroll-bar thumb. Only ScrollBarMouse, on a button release, clears them. If the release never arrives, the panel stays in drag mode and the thumb goes on drawing as dragged. SWindow is about to receive WM_CANCELMODE and route it to a virtual OnCancelMode, whose base releases the capture and clears WndState_PushDown. So SPanel should override it: clear sb_dragging_, reset dragOffset to -1 on the bar that was being dragged, invalidate so the thumb repaints, then call the base. The thumb stays where the drag left it and nothing is rolled back, in line with "controls that drag end the drag where it is".

The override has to chain to SWindow::OnCancelMode rather than release the capture itself, because SRichEdit and SListView build on SPanel's version. Keeping that cleanup in one place is better than having each subclass repeat it. If no drag is in progress, only the base cleanup should run. A test should start a thumb drag, send WM_CANCELMODE, and check that later mouse moves no longer scroll and that the capture is gone.